There are currently two separate rules for turning a locale name into a decimal separator. The CSV module has its own routine that asks the C library first and falls back to a language list. The number-editing code has its own table. The two lists disagree: Catalan, Basque and Galician are treated as comma-writing in one and unknown in the other. I want a single rule that both use, backed by a shared way to read the environment's number locale. Today the same LANG can give different separators depending on which code reads it.

DecimalSeparatorOfLocale in the CSV code takes an empty name to mean the first set variable among LC_ALL, LC_NUMERIC and LANG. It then tries newlocale and nl_langinfo_l(RADIXCHAR), and only falls back to its own comma and dot lists after that. So its answer depends on which locales are installed on the machine. NumberLocaleFromName keeps a separate table that lacks "ca", "eu" and "gl". I'll make NumberLocaleFromName the one rule. I'll add those three languages to its comma-and-dot group, and add EnvironmentNumberLocale to the numbers module to replace the CSV routine's environment branch. I'll delete DecimalSeparatorOfLocale along with its langinfo include and its CSV test. I'm not keeping the platform query as an extra step, because a table alone gives the same result on every system. The window can still ask the platform directly through its own path. Any remaining callers of the CSV routine still need a look so they can switch over.

In EnvironmentNumberLocale, a variable that is set but empty is skipped. The first non-empty variable decides the result, even when its name is unknown. In that case the result stays the default-constructed NumberLocale, which is the C format. It does not fall through to the next variable. If nothing is set, the result is also C.

The tests should check ca_ES → ',' and C → '.' in the name table. They should also check precedence through the environment: LC_NUMERIC is used while LC_ALL is unset, LC_ALL overrides it once set, and an unknown LC_ALL gives '.' instead of LC_NUMERIC's value. The test has to save and restore the three variables.